Several test files that drive the simulator each keep their own copy of the same code: starting it, waiting for the pseudo-terminal line, stopping it and reading the requests it logged. The reconnect tests also keep a silent config view of their own. When the simulator fails to come up, the test only reports that a bare check failed, without saying why. I want one shared way of starting, stopping and reading the simulator, so the copies cannot drift apart, and I want every start failure to carry its reason into the test output.

In the reconnect tests, `start_sim` starts `SIM_PATH` with `-v`, `--memory` and `--link`. It waits for the process to start, polls `canReadLine` against a `QDeadlineTimer`, and returns whether the first line begins with '/'. It returns only a bool. When it fails, `QVERIFY(start_sim(...))` says nothing about whether the program was missing, exited early or printed something else. `stop` runs terminate, waits 3000 ms, kills if needed and waits again. `sim_requests` picks the part after " rx " from the standard error lines. `SilentView` returns address 1 and refuses any retry. The window tests, the CLI tests and another test file each repeat the terminate/kill sequence and the " rx " parsing, with small differences. One of them, for example, returns early when the process is not running.

The cause is plain duplication, and each copy but the window fixture's loses the error. I am moving these helpers into a shared header. That header gives a `start_sim` that returns a result with an `error` and a `path`, plus `stop_process` and `sim_requests`. This file drops its own versions and uses those. The silent view goes to a shared `FakeConfigView`, built with address 1. I still need to check that it also shows no status and refuses retries the way `SilentView` did, because `WndSetCom` must not block on a question in the lost-port test. The shared start probably adds `-v` itself, since the request checks depend on the frame log. I will confirm that and not pass it here.

I am not calling the shared function straight from each test. I keep a thin member, `start_behind`, because every call here needs the memory file placed in `m_dir` and the link passed as `--link`. It stores the reason in `m_sim_error`, so each call site can write `QVERIFY2(start_behind(...), qPrintable(m_sim_error))`. I do not put `QVERIFY` inside the helper. A failed check inside a helper only returns from the helper, and the test would then carry on. That is why the window fixture's `start` is also becoming a `[[nodiscard]]` bool with a reason. `start_behind` gets `[[nodiscard]]` for the same reason: a dropped result would hide a simulator that never came up. Unlike the window fixture, this file does not need the path the simulator prints. The symbolic link it was told to make is what the ini file names under `[Ports]`, so the error alone decides success.

I am renaming `link` to `symlink` in the tests and the comments, which now speak of the "Ports" entry's symbolic link. The CLI tests' `Sim` gets a `symlink` field with the same meaning, so both now name it the same way. `QDeadlineTimer` is no longer used in this file, so its include goes.

Edge cases. In the replug test the first simulator is stopped and a second one is started behind the same symlink, so the shared start must cope with a link left behind by the first; that needs a look in the shared code. In the move-to-another-controller test, `sim_requests(second)` is read after both are running. The shared version must read standard error the same way the local one did, or the "01 65" check would pass vacuously. The late-plug test starts its simulator only after the window is up, so its failure message matters most there.

Behaviour is meant to stay the same. The existing tests should pass unchanged: the green box, the "100 " value, `lost_text(16)`, one reconnect, and no write to the second controller. What the new failure path should pin down is that, when the simulator binary is absent or exits, the failure message names the reason and the test no longer fails on a bare false.